Stopping an output, ending its worker thread and shutting down the event handler all rely on busy-waiting today: threads yield or sleep in short loops while they poll flags. This wastes CPU, adds delay and leaves timing-dependent gaps between the worker going idle and being woken again. I want these waits to block and wake promptly when the worker's state changes, while the window thread keeps running the calls other threads are waiting for. Stopping two outputs at the same time must also not let one lift the other's event block.

Right now TAuThread wakes its worker through an AutoResetEvent. StartRun spins with yield until Idle is set, then signals. WaitForRun resets the event, sets Idle and waits. WaitForEnd keeps signalling every millisecond until ended_ is set, because the worker may be just about to enter its wait. TAuOutput::Stop yields in a loop until Idle or Finished, running pending main-thread calls when it is on the window thread. DispatchDone sleeps 10 ms between checks, and Shutdown sleeps 1 ms between calls to RunPending. The only link between the flags and the waiters is polling.

I am replacing the event with a mutex, a condition variable and a runRequested_ flag guarded by the mutex. WaitForRun sets Idle and waits under the lock, so StartRun can wait for Idle or Terminated without spinning. Terminate notifies the waiter, so WaitForEnd only needs to join, and ended_ goes away. Finished is written through SetFinished under the lock, and every change to Finished, as well as Idle becoming true, calls Announce. Announce notifies local waiters and also calls MainThread::Wake, which lets a window thread blocked in MainThread::ServiceUntil recheck its condition. ServiceUntil also wakes whenever Call queues work, so the window thread can still service handlers from the event thread without deadlocking. TEventHandler::Execute likewise wakes it on exit.

A few edge cases need care. StartRun after Terminate has to return instead of hanging. The destructor now always terminates, and WaitForEnd on the thread itself still only detaches. Blocking becomes a per-sender count, so UnblockEvents needs to take the sender. Stop also clears the events again after the wait. Tests should cover these cases: a synchronous Stop returns once the worker is idle, a thread that is idle or just finishing its run joins promptly, a StartRun after Terminate returns, and two outputs stopping at once keep their own blocks.